The index is moving to one writer alongside many lock-free readers. For that, every per-vector store (full-precision originals, SQ8 codes and scales, centre terms, norms) has to keep its records where they are as it grows, so a reader never holds a pointer into memory that has moved. Those stores will no longer lie in one contiguous block. Saving still assumes they do, and reads the deletions through the old bit-set type. Saving must keep working on the new stores, and the bytes it writes must stay exactly the same so existing saved indexes still load.

Today `writeStore` hands each whole store to `w.raw` in one call. For fp32 that is `index.originals()`; for sq8 it is `sq8().codes()` followed by `sq8().scales()`. The centre_terms and norms sections do the same with `asBytes` over `centreTerms()` and `norms()`. All of these assume one span per store. Once the stores are segmented, no such span exists, and `index.tombstones()` returns the new tombstone type rather than `BitSet`. So the file no longer builds against the new headers.

I don't want to flatten each store into a temporary vector. That allocates on a path that is `noexcept` and reports OutOfMemory through Status. It also doubles memory while saving. Instead I write per record. For fp32 I loop i below `payloadCount()` and write `width` floats from `original(i)`. For sq8 I keep the old layout: all codes record by record first, then every scale through `w.f32`. For the two per-vector float arrays I add a small `writeFloats` helper that writes one float per vector up to `payloadCount()`. The layout then matches the old concatenation, provided `w.f32` emits the same bytes as `raw` did over native floats. I still need to check that in the Writer. The deletion list only needs its local type renamed, since `count()` and `forEachSet` are used as before.

Edge cases: with an empty index both loops do nothing. The header says saving runs under `lockCommits`, so `payloadCount()` shouldn't move during a write, but I should confirm the save path takes that lock. I also need to check that `writeStore` only runs when the rerank store is complete, because per-record reads of an incomplete store would be wrong. Tests should save indexes with fp32, sq8 and no rerank store, with and without deletions and a Euclidean centre. Each should check that the bytes match the old format and that the index loads back with the same search results.